Recovering an unfinished registration run should also handle the case where the writer's folder has been made or mounted anew and holds neither the file nor its temporary file. Today that case is not among those told to the clerk. It should be, naming the file, folder and station, so the clerk can wait, finish or withdraw instead of the register guessing.

The comment above the settling routine, next to carry_out_registration, says which runs are told to the clerk. It names two: a run whose writer's folder is not seen, and one whose file cannot be given its name. For those the clerk is shown the file, the folder and the station that ran the run, and chooses to wait, finish as placed, or withdraw (MENU, then DECYZJA). A folder that exists again but is empty of the file and its temporary file is a third case. Probably the drive was remounted or the folder recreated, so the written data is gone, or maybe it is on another machine's drive. Settling that silently as finished or undone would be wrong. It belongs with the cases the clerk decides.

I am adding it to the description of that path rather than giving it its own outcome. The other choices still apply: wait for the right drive, accept it as placed, or withdraw. The caller still holds the register's lock, and the false return for runs that cannot be settled now stays as described. The test file's header already lists the writer's folder mounted anew, removed, or on another machine. I still need to check that the settling logic actually detects "folder present, both files absent" and routes it to the menu. I also need a test that pins this down: the folder is recreated empty, the clerk is asked, and the message names the file, folder and station.